Two problems with opening a COM port on Linux. When a USB serial adapter is unplugged, the COM number shifts to whatever device comes next, often the on-board UART, so the program can quietly start writing to the wrong hardware. When the adapter comes back under another ttyUSB number, it is not found again. The COM name should stay with the device it was opened on until the user picks a port again. Second, a refused open only shows Qt's bare reason. It should say whether the device is busy or not permitted, and what the user can do about it.

Today `open()` asks the resolver for `deviceFor(commPort_)` and passes `Device_Path` of that device to the Qt port. If nothing resolves, it throws `InvalidPortNumber` with "no device for COMn". The resolver numbers the devices present, with USB adapters first. So once the adapter is pulled, COM1 points at ttyS0 on the next poll, and the reopen succeeds against the wrong device. Nothing records which device COM1 meant at first. The open error also has a gap: Qt reports both "Permission denied" and a locked or busy device as `PermissionError`, so the user cannot tell "join a group" apart from "close the other program".

For the binding, the port should remember the identity of the device it first opened for a COM number. On later opens it should look for that identity among the devices listed, not resolve by number again. The identity lives with the resolver: a ports/COMn link when there is one, then the by-id path, then vendor, product and serial number, then the path for fixed devices like ttyS0. The resolver's own tests cover the matching rules, so here I only need the port's behaviour. A missing bound device has to fail the open with `InvalidPortNumber` and leave the port closed. It must not fall through to resolution by number. Each COM number gets its own binding. The binding is dropped only when the user chooses again, and after that the name binds to whatever it resolves to at that moment. The port should also expose the bound device's text and a missing flag for the status bar.

For the refusal text, I'll split the work into two parts. One examines the device file: `faccessat` with `AT_EACCESS` gives the errno, and `stat` plus `getgrgid_r` give the group and whether the group has both read and write. The other part is a pure function that turns those facts into text. Keeping the text separate means I can check every case in a table, with no root and no real devices needed. If the errno is EACCES or EPERM, the text says the device "may not be opened by this user". It suggests the `usermod -aG` group remedy only when the group is named, is not root, and the group has read and write. Otherwise it tells the user to ask the administrator. If access is fine but Qt still says `PermissionError`, the device is held open or locked by another program. Every other error keeps the device path and Qt's reason.

The edge cases go into the table. Both EPERM and EACCES count as denied. A group named root or an empty group gets no group remedy, and neither does a group without rw. A lock error and "Device or resource busy" with access allowed both read as in use. `DeviceNotFoundError` and `ResourceError` stay as plain reason text.

In the live tests, a second `QSerialPort` holding the pty open has to produce the in-use text, leave the port closed, and still allow a reopen afterwards. Running `chmod 0` on the pty slave has to produce the not-permitted prefix. That test is skipped under root, because root opens anything.

The fixture for binding hands the `ComPortResolver` a lister lambda over a list the test can change, with pseudo-terminals standing in for the adapter and the UART. The test checks five things. A byte reaches the adapter, and the bound name is the description with its by-id name. After the pull, repeated opens fail, the missing flag is set, and nothing reaches the UART. After a replug as ttyUSB1, the port reaches the adapter again. COM2 binds separately. Finally, after forgetting the binding, COM1 rebinds to the UART.